In a library whose layout has no day folders (say, camera folders only), an XMP or other sidecar ends up on the day it was written, not the day its photo was taken. Editing a photo today therefore puts its sidecar on today's date, separated from the photo. I want a sidecar in such a folder to take the date of the photo or clip of the same stem beside it. That also covers one named after the photo's whole name, such as "IMG_1.JPG.xmp". A sidecar with no matching photo in its own folder should keep its own date.

Today, when a folder's names give no day, the listing loop sets found.when from ExifReader::captureDate for every file, sidecars included. A sidecar has no embedded capture time, so it falls back to its own file time, which is when the editor wrote it. Its index day is then unrelated to the photo it describes. Where the folders do give a day, every file already shares folderDay, so the problem exists only on the !found.fromFolders path.

I will do the matching inside the per-folder pass, because the rule is "the photo beside it". A lookup across the whole library would wrongly pair Other/IMG_1.xmp with Sony/IMG_1.JPG. Name order gets in the way: IMG_2.XMP can be listed before IMG_2.jpg. So I won't date sidecars during the loop. I'll record photos by stem and sidecars by stem, both as indices into found_, and once the folder's loop ends, copy when from photo to sidecar. Storing indices rather than pointers keeps them valid while found_ grows. The string_view keys point at the entry names, which probably outlive the folder's loop, but I still need to confirm that.

Working out the stem needs some care. A leading dot (".xmp") or a trailing dot is not an extension, so in those cases the name is its own stem. For a sidecar I strip its extension. If what remains still ends in a media extension that is not a sidecar's (IMG_1.JPG), I strip that as well, so IMG_1.JPG.xmp maps to IMG_1. Photos register with try_emplace, so the first file of a stem wins when a raw and a JPEG share one. A sidecar with no photo of its stem in the folder keeps its captureDate result, which is its own time.

A test should cover a camera-only template with these cases: a sidecar written today that matches a photo dated at a year's end; the whole-name form; an upper-case .XMP sorted before its photo; an orphan given a set modification time; and a same-stem sidecar in another folder that keeps its own date. It should compare both day and captured against the photo's values. Doing it this way keeps the change local to the walk, with nothing else to alter.